When a session window is maximised it has no title bar, so the user can't see that the host has logged out. The status bar always says "Ready", whatever the session's state. Hovering a menu command shows no help text in the status bar, and moving off the command leaves the message pane empty. Changing the font size or toggling the toolbar, status bar, button palette or chat line changes what the session file stores, yet closing the session doesn't ask whether to save. All three gaps should be closed, and the main-window tests should cover them.

Today the main frame puts "Ready" into the status bar once, when it builds the bars, and nothing in the frame ever changes it. The toolbar, status bar, button palette and chat line toggles in RunCommand only flip visibility. Actions built from the menu table carry no status tip. So a disconnected session in a maximised child frame looks exactly like a live one, hovered commands say nothing, and bar changes are lost without a prompt. The main window's title is supposed to gain " - Disconnected - Secure Ostrane". I need to confirm that this already happens when the state changes, because I mean to assert it here rather than assume it.

These tests lock in the behaviour of the frame-side work: an idle message taken from the active child's connection state, per-command help text attached when the menus are built, and bar toggles marking the document modified. I'm testing through what the user observes, meaning statusBar()->currentMessage(), windowTitle(), and whether Msg::kSaveModified was asked, not through private helpers. That keeps the tests valid if the plumbing moves later.

For the state test, a scripted peer on 127.0.0.1 stands in as a telnet host, with HostType 0, AutoClose 0 so the child survives the logout, and Maximize 1 to match the real scenario. After Accept I wait for "Ready" and check the title has no "Disconnected". Then the peer closes the client, and I wait until both the title and the status bar show the disconnected state. The checks must be polling tries, because the state arrives asynchronously from the transport.

For help text, I loop over kMenuItems and require a non-empty statusTip on every item with text. The exception is Cmd::kRecentFile1, whose label is a file name and has no fixed help. Calling showStatusText on the New action should put its help line in the bar. An empty QStatusTipEvent sent to the frame stands in for the pointer leaving a menu item, and afterwards the bar must read "Ready" again rather than blank. I'm sending the event directly instead of driving real menu hovering, which would be fragile in a headless run.

For the modified flag, I open a local session and check it starts unmodified. Running kLargerFont must mark it modified; I expect font size already does this and will check. Then I clear the flag, run kToolbar, and it must be modified again. Finally I clear asked_, close the child, wait for the children list to empty, and require that the save-modified question was among the messages asked. That proves the flag actually reaches the close prompt.